When the panel window closes, it writes its display font and colours, vfo.ini and the recording settings. If any of these cannot be kept, the user is never told. This happens when the per-user store is read-only or the program folder refuses new files. The exit already names the scanner model and remembered folders it could not keep. The panel's close should do the same in one message, giving each part's file and the system's reason in the same wording. A close that keeps everything should say nothing, and the files should stay as they were.

In this file, an anonymous-namespace helper, `store_not_kept`, turns a writer's result into a reason or an empty string. It returns empty when the write succeeded or when the file's name is one start-up already refused, and otherwise falls back to "The file could not be written." when the writer gave no error. `settings_not_kept_message` builds the exit's text with a local lambda that hard-codes two headings, each already ending in "could not be kept:". Both pieces are private to this file, so the panel engine cannot reuse them for its own close.

I'd rather not have the panel copy that logic. I'll move the helper out of the anonymous namespace as `settings_not_kept`, so callers elsewhere can turn their write results into reasons. I'll also add `not_kept_message`, which takes a vector of `NotKept` entries (what, path, why). It skips entries whose reason is empty and emits the heading, the native-separator path and the reason as separate lines joined with `line_end()`. The entries carry only the subject, such as "The scanner model", and the function appends " could not be kept:" itself. That way every caller phrases it the same. `settings_not_kept_message` becomes a thin call with its two entries. Its output should stay the same, because the old code also joined heading, path and reason with `line_end()` between parts. The declarations, and probably `NotKept` itself, need to go in the header. The panel engine gathers entries during `query_unload`, builds the message and clears the list before showing it once.

A test should make the user store read-only and make the program folder refuse new files. Closing the panel should then give exactly one message listing the font-and-colours store, audio.ini and vfo.ini, each with its path and reason. The store content should be unchanged and the ini files absent. A second close with everything writable should add no message.